The studio keeps its preview scale as a float and uses its own scaling code, while the standalone preview works with a double scale. The same --scale value should give the same picture size and be accepted or refused the same way in both tools.

Today the studio narrows the parsed --scale number with a static_cast to float. It stores it in a float scale_, cycles through float ScaleKeys, and hands a float to BuildShowGraph and PatchShowGraph. Those call a studio-only ApplyStudioScale. Parsing checks its own bounds: above 0, at most 1. So the studio rounds any value that is not exact in float, such as 0.3, and can size render targets differently from the preview tool for the same input. I will use the shared preview scale header in place of the studio copy. It applies the scale to an explicit graph (*TheGraph) with a double and decides what counts as a valid scale. I keep the studio's error text unchanged, though the shared check's bounds probably match and still need a look.

Changing only the parse site is not enough. If scale_ stays float while ScaleKeys or the options are double, equality lookups when stepping between keys can miss, so every holder changes together: StudioOptions::scale, scale_, ScaleKeys, both graph functions, and the render test's Scale constant. The keys 1, 0.5, 0.25 and 0.125 are exact in both types, so present behaviour at those keys stays the same. The options test should compare against the double 0.125. A test should also pin a value that float cannot hold exactly and check it survives parsing unchanged.